When typing a call such as svgain(…), the hint for the current parameter only shows in the problems panel's tooltip. It should also pop up as a tooltip just above the caret while typing. Once the call is closed, the tooltip should go away, so the hint stays where the user is looking.

Right now, typing a call like "svgain(1, 2, 3, 4, 5, 6, 7, 8, " sets the problems panel's tooltip to the current parameter's hint, for example "svgain 9/11: Servo rate divisor (1 to 255); 1 to 255". Nothing appears near the text being edited, so the user has to hover the panel to read it. I want the same string shown with QToolTip, placed just above the caret rectangle and mapped to global coordinates. When the caret is no longer inside an open call, it should be hidden. I'm keeping the panel tooltip as it is, since the existing assertion relies on it. A custom popup widget would mean managing placement and lifetime myself, so QToolTip is the cheaper choice.

The test extends the existing completion case. After the text is typed, QToolTip::isVisible() should be true and QToolTip::text() should equal the hint exactly. Then I type "9, 10, 11)" to close the call. Hiding may not be immediate, so the test waits with qWaitFor, up to 3000 ms, for the tooltip to go away.